Forms can hold edit boxes, combo boxes, grids and buttons, but there is no plain text label to say what a field is. Forms that have "Name:"-style captions next to their fields cannot be built or loaded from their stored descriptions. I want a label control with a Caption that supports the usual & accelerator convention. Pressing Alt with the underlined key should move focus to an associated control. The label should size itself to its caption by default, honour left, right or centre alignment, and never take focus itself.

Right now this file holds only the edit and combo box implementations, such as TCustomComboBox::MouseDown, which toggles the drop-down from the rightmost 17 pixels. There is nothing for static text. The header will declare a TLabel deriving from TControl rather than TWinControl, so it never receives focus. It will also declare a free ParseAccelerator that returns the display text, the byte offset of the underlined character, and a key code. The class registration will expose Caption, AutoSize, Alignment and FocusControl.

ParseAccelerator is the core. I walk the caption byte by byte. A lone trailing & is kept as a literal. "&&" yields one &. Only the first single & marks the accelerator, and later single ampersands are dropped while the character after them is kept. The key code is set only for ASCII letters and digits, with lower case folded to upper. Other characters are still underlined but give Key 0, so DialogKey cannot match them. Letting both painting and key handling go through this one function keeps the underline and the key in agreement.

For AutoSize I measure the parsed text, not the raw caption, using MeasureText from Canvas.h. That makes the Canvas include necessary. An aligned label must not fight its parent's layout. alTop, alBottom and alClient keep the current width, and alLeft, alRight and alClient keep the current height. A right-justified label keeps its right edge by shifting Left by the change in width. A centred one grows from the left, which is probably acceptable for now. AdjustBounds does nothing unless AutoSize is on, and SetBounds is called only when something actually differs, because SetBounds now requests a parent layout when the size changes. SetText, SetAutoSize and the FontChanged override all re-run it. The constructor sets 65×17 and clBtnFace before any text exists. Paint is declared in the header but its body is not part of this file; it still needs to be written and checked somewhere.

DialogKey returns false unless the watched FFocusControl is still alive, the parsed key matches, and the target's CanFocus is true; then it calls SetFocus on the target. The TComponentRef clears itself when the target is destroyed, so nothing dangles. Tests should pin down:
- "&&" becomes "&"
- a trailing & is kept
- "a&b&c" gives "abc" with offset 1
- a lower-case letter becomes the upper-case key
- punctuation gives Key 0
- auto-size respects align and right justification
- the accelerator fails when the focus target is disabled or destroyed